When the program is installed into a read-only or system-wide folder, logging breaks. The default log file sits beside the executable, and relative log paths resolve against the executable's folder. The program either cannot write its logs there or has no business writing there. Logs for an installation should go to the user's own state folder, while a writable portable copy keeps logging beside itself. A folder that cannot be created must never stop the program from starting.

Today DefaultLogFilePath is just the executable's path without its extension plus kLogExtension. InitLogFile resolves a relative LogFilePath against DirectoryOf(executablePath_). Both assume the executable's folder is writable. For an installed copy that is false, so DeleteOldLogFiles and creating the file fail, or they scatter logs into the install tree. The settings and data-file code is moving to the shared helpers in lib/Locations.h, so I'll use the same decision here. LogFolder(executablePath_) gives the executable's folder for a writable portable copy and the user's state folder otherwise. I'll build the default as the executable's bare file name in LogFolder, and resolve relative paths against LogFolder instead of the executable's directory. Absolute paths stay untouched.

The state folder may not exist yet, so before deleting old logs I'll call MakeStateFolder on the directory of baseNoExt. If that fails, refusing to start would be wrong for a read-only install. Instead I'll print the status to stderr, mark fileCreated_ false and logFileCreated_ true, and return kOk, so the program runs unlogged. The TLogSettings and DefaultLogFilePath comments need updating to say LogFolder. Tests should cover three things. A portable writable folder still gets logs beside the executable. An installation-style layout puts them in the state folder. An uncreatable folder yields kOk with no file created.